SetOperator and ReadOperator return an empty string without any explanation when the operator number is invalid. The caller cannot tell this apart from a status check that failed or from a failed transaction. An invalid number should end the call as an out-of-range error and name the allowed operator range, as other argument checks across the printer API are being changed to do.

Right now both methods run CheckStatus first. If it passes, they call ValidOperatorNumber(op), and when that returns false they return std::string() with nothing recorded. For the caller that looks the same as a failed CheckStatus or an empty reply from Transact. The other entry points are being moved onto the same pattern: ReadOperatorReturnedSums, OpenFiscalReceipt and the rest now return EndOutOfRange with a RangeMessage for "Номерът на оператора" over Limit::kFirstOperator to Limit::kLastOperator. I'll use that same call and the same wording here so the message reads the same everywhere. I won't invent a local message or reuse an EndAfterPrompt path, because no prompt is shown.

The order stays as it is. The status check runs first, and the range check only applies once the status is fine. I'm assuming ValidOperatorNumber checks the same bounds that RangeMessage reports, but I should confirm that. PrintOperatorReport is a different case because it accepts 0 for "every operator". A test should pass an out-of-range op (such as one above kLastOperator) to both methods and check that the call ends as out-of-range with the range text and that no command is sent.